When someone types a decimal number through a Japanese input method such as Mozc in hiragana mode, the point key produces an ideographic full stop ("１２。５"). The number field then rejects the input. Full-width digits and the full-width point already work. The full stop should be read as a decimal point as well, so decimals can be entered without switching input modes.

NumberValidator is a QDoubleValidator. Before validating, it rewrites the input in place: full-width digits U+FF10 to U+FF19 become ASCII digits, and the full-width full stop U+FF0E becomes '.'. Then it hands off to QDoubleValidator::validate. When Mozc in hiragana mode is given the period key, it commits the ideographic full stop U+3002, not U+FF0E. That character falls through the loop untouched, so the base validator sees a non-numeric character and refuses it. The halfwidth ideographic full stop U+FF61 is the same kind of character, so I'll map it too.

The simplest fix is to add both characters to the existing branch that maps to '.', next to U+FF0E. A separate normalisation step isn't needed. The in-place rewrite of input also updates what the field shows, so the user sees an ASCII point. I'll update the class comment to match. A test should check that "１２。５" validates as Acceptable and becomes "12.5", and that "１２｡５" does the same.